When `update --all` runs on a terminal, it should ask for confirmation exactly once, before any adapter is touched. The prompt should say how many adapters it will update and to which firmware version, and it should list every adapter it found. An answer of yes updates all of them. An answer of no, an empty answer, or Ctrl-C updates none, and the exit status says whether the run was refused or cancelled. Today there is no end-to-end terminal check that an update of many adapters behaves this way. Without one, a half-applied fleet update could go unnoticed.

The terminal test file already holds refusal cases for a single `update`, where the address question can be left unanswered or declined. Nothing yet drives `update --all` through a real terminal. The unit tests around UpdateAllTest now check that `request_.confirm` is called once with every port, before any run, and that a decline gives a single "refused" JSON line. I want the same rule checked from the outside: the real prompt text, real input, and real adapters that keep their firmware.

I plan a parameterised test over the answers. I start two emulators and launch `update --all` in a TerminalChild. I expect "Update 2 adapters to firmware 603?" followed by "[y/N] ". Then I take the screen from the last "Update 2 adapters" onward and check that each emulator's link appears indented by two spaces. The rows are "y\n" for success, "n\n" and a bare "\n" for refused, and "\x03" for cancelled. Ctrl-C counts as cancelled so that it matches a stop at any other moment. A plain refusal would hide the difference between a user declining and a user interrupting.

Checking only the exit code is not enough, because a wrong implementation could update one adapter before it asks. After each run I call `check --port` on both links and look for "Device Firmware Version = " followed by 603 when the answer is yes and 302 otherwise. That is what proves none of the adapters was touched. The exit code is compared through `cli::ToInt` against `cli::ExitStatus`, so the expected values stay tied to the same enum the program uses. One edge case to keep in mind: Screen() is read twice when the substring is taken, and this relies on the prompt text already being present, which the preceding Expect guarantees.